When a project file is given to chung-batch together with --study, the study setup saved in that project is not used. Its axes, its find target, and the until, smallest and tolerance settings that go with the find all have to be typed again with --vary, --find and the rest. Otherwise the study has nothing to vary. I want --study on a project to use the project's own study setup wherever the command line gives none. Anything given on the command line should override the project's setup. Without --study the project should still run once, like a data file. If the saved setup is not valid usage, the error should name the project.

Right now RunBatch parses the arguments into BatchOptions and then, before reading anything, checks that no output overwrites an input. After that, LoadProjectFile reads the project into the RunSetup and puts the project's stage inputs before the command line's --set. Nothing moves the project's saved study setup (its axes, find, until, smallest and tolerance) into options.Plan or options.Find. A study run on a project therefore ignores what the user saved in it.

The simplest place to fix this is straight after argument parsing and before the output-over-input check, so any options the project adds get the same checks. I'll add ApplyProjectStudy. It only acts when a study file is requested, a data file is given, and that data file is a project. It works per group: if options.Plan.Axes is empty, the project's axes become --vary arguments; if options.Find is unset, the project's find and its companions are added. It then appends these to the original args and runs ParseBatchArguments again. I prefer re-parsing to writing the fields directly. That way every validation rule still applies, for example that --find needs --until, and decimal-separator handling stays in one place. SetupStudy gives me the texts in the user's decimal separator, so a tolerance stored as "0,5" comes through the same way as a typed "0.5". If the project cannot be read, I return true and let LoadProjectFile report the problem as it already does. If nothing was added, I skip the re-parse.

There are a few edge cases. Overriding is per group: command-line --vary replaces the project's axes but still takes the project's find, and command-line --find replaces the whole find group, including until. A re-parse failure gets the prefix "the study setup of the project <path>: " and exits with BatchExitUsage plus the usage text. Without --study nothing changes, so the project runs once. The header needs <vector> and a comment stating these rules.

The test should write two projects, one with only axes and one with a full find. For each case it should compare the study CSV from the project against a plain run with equivalent explicit options, covering the partial overrides too. It should also check that a run without --study reports a single completed run, and that a project with a find but no until fails with the prefixed message and the usage exit code.